The header's promises no longer match what users need. Calls made while a problem is solving, including calls from its own log callback, can change or re-solve it under the running engine. A MIP solve started from a callback can wait forever on another problem's branch and cut. An interrupted MIP can come back "infeasible" or "optimal" with a bound that does not hold. A failed file write can destroy the old file, and a truncated gzip file can be half-read. Each of these should have a defined, documented outcome that users can rely on.

Today the header says almost nothing about calls made during a solve. TARQ_RETCODE_THREAD is described only as "a threading failure". TARQ_DeleteProb just deletes. TARQ_SetLogCallback just registers a function. Nothing stops a log callback from calling back into the library on the problem being solved and changing it, deleting it, or solving it again while the engine still holds its data. I want one clear rule. From TARQ_Solve, TARQ_SolveLp, TARQ_ComputeIIS, TARQ_FeasRelax or TARQ_Tune until that call returns, any call that would change or solve the problem returns 6, changes nothing, and logs a line saying a solve is running. Reads, writers of files, TARQ_CreateCopy and TARQ_Interrupt stay allowed. Parameter setters, log settings, TARQ_Reset and TARQ_DeleteProb count as changes, so I spell them out rather than leave users to guess.

That refusal logs a line, and the caller may be the log callback itself, so the callback could be re-entered. I'll document that it never is. A line logged on the same thread while the callback runs is delivered after it returns. Lines logged during that delivery go only to the file and the console, which keeps the loop bounded. The callback may also run on a branch-and-cut search thread, and users need to know that.

The MIP driver keeps its mutex process-wide, so MIP solves of different problems run one at a time. A MIP solve started from a callback while branch and cut runs for another problem could be waiting on the very solve that is calling it. So it returns 6 instead of blocking. LP solves run concurrently and are not affected.

The interrupt story is the deepest part. StatusFromCbc currently trusts isProvenOptimal, maps secondaryStatus 5 to interrupted, and falls back to isProvenInfeasible. But branch and cut cannot tell an LP solve that the interrupt cut short from an infeasible one. It prunes the node; at the root it declares the problem infeasible, and it may run out of nodes and claim optimality. The status and the bound it reports afterwards are then wrong. Simply polling the flag in more places would not fix this, because the damage is in how the search reads a stopped LP. Instead, every stop hook of one solve will share a StopRecord that counts stops and keeps the search's best bound from before the first stop. The engine then reports any run with a stop as TARQ_STATUS_INTERRUPTED. "BestBnd" is that recorded bound, or -1e30 / 1e30 by sense when none was recorded, which is what NoBound gives. A solution is reported only when "HasMipSol" is 1 and it passes a check against bounds, rows and integrality. LP stops must be turned off once the search ends, because mapping the solution back through preprocessing re-solves LPs. StatusFromCbc will then rely on status() and secondaryStatus() only. The multi-objective case reports no bound for its lead objective.

Files need the same treatment. A gzip stream that is truncated, is only a header, or fails its CRC or length check returns 2 with nothing changed. A writer to a regular file writes a temporary file beside it and renames it into place, keeping the old file's permissions, so a failed write leaves the old file intact. A symlink is followed and stays a link. FIFOs and devices are written through and never replaced. TARQ_ReadParam and TARQ_WriteParam follow the same gzip check and the same way of placing and compressing files, but parameter file names stay as given and are not taken relative to the home directory.

Tests should pin down the following. Each kind of call made from a log callback during a solve returns 6 and logs the refusal line, and the callback sees that line after it returns. An interrupt at each MIP phase yields a valid bound, and a solution exactly when "HasMipSol" is 1. Truncated and corrupt gzip input leaves the problem untouched. A failed write keeps the old file, a symlink survives a write, and /dev/null accepts one. The new BuildSolved helper supports round trips in both objective senses.